The main window still differs from the program it mirrors in small visible ways. It has no window icon. The New and Settings drop-down menus contain separator lines that the original menus lack. Message boxes rewrite the text, so "No codeplug filename" followed by "Try 'Save as'" loses the exact "\r\n" wording the program uses. The checks in the Settings menu only refresh when the menu opens, so they can disagree with a change made in the settings window. The window should match the original's look and wording, and the menu should always reflect the current preferences.

Today the main form sets its title, minimum size and starting size, but never a window icon. The New menu lists the seven models, then a separator, then Cancel. The Settings menu puts a separator between the decimal-sign pair, Warning beep, Settings window and Cancel. The checks on the full-stop, comma and warning-beep actions are set only in a lambda connected to the menu's aboutToShow. Message text goes through BoxText, which turns "\r\n" into "\n" and strips any leftover '\r'.

Each of these is a small gap in fidelity, and each has its own cause. The icon is simply never set. The separators are extra entries: in Qt they show up as actions in menu->actions(), so anything that walks the menu sees blank items the original does not have. For the menu checks, the only sync point is opening the menu. If a preference changes through the settings window, through SettingsChanged, the actions keep their old state until the next popup. Anything that reads the actions in between sees stale checks. For the message text, BoxText rewrites the wording that the shared code produces.

For the icon, I'll call setWindowIcon with the project's application icon right after the parent window is set, so every later dialog inherits it. For the menus, I'll drop the separators so the action list is exactly the items plus Cancel. For the checks, I'll move the lambda body into a member, UpdateSettingsMenu, and keep it connected to aboutToShow. I'll also call it from SetDecimalSign, ToggleWarningBeep and SettingsChanged. I could instead leave aboutToShow as the only sync and accept that the checks are correct whenever the user can see them. But the state would still be wrong in between, and any programmatic reader would see it. Updating at the three places that change preferences keeps one source of truth and costs nothing.

For BoxText, I'll pass the text through unchanged. A plain-text QLabel draws a carriage return as nothing more than the break that follows it. That means "\r\n" renders the same as "\n", and the stored text stays the same as the shared code's wording. The existing test that expects "No codeplug filename\n\nTry 'Save as'" has to change to expect "\r\n\n". That test is the main thing that breaks.

An edge case is the decimal sign. The comma action is checked for any sign other than '.', so the test should not assume a starting state. It should read common->decimalSign first, click the settings window's DPToggleSwitch, and expect the two checks to flip relative to that. The warning beep assumes it starts on, so clicking its switch should leave the action unchecked. The settings form may apply changes through a signal, so QTRY_ is the safer way to compare.

The tests should pin down several things. The form's windowIcon() must not be null. Each toolbar button, from NewToolButton through ExitToolButton, must have its exact caption and tooltip, trailing spaces included, and the buttons must be laid out left to right in the expected order. The four Codeplug slot buttons must be checkable. The New and Settings buttons must own the NewMenu and SettingsMenu objects, and each menu's action texts must list exactly the items and Cancel, with no separators. Finally, the menu checks must follow a change made in the settings window without the menu being opened.